The widest record-counter text used to size the UI is hard-coded as "#20000 / 20000". If the record store's capacity ever changes, the counter could be measured too narrow and its text clipped. The width should follow the store's actual capacity.

Today kWidestCounter in this header is the literal "#20000 / 20000". That number is a second copy of the store's capacity, RecordStore::kCapacity. Other code already leans on that constant: the --tlm range check compares against it, and I am also changing its error text to quote it. So the 20000 written here is the odd one out. If kCapacity changes, this text silently drifts, and the counter control is sized for the wrong width.

I will build the string from kCapacity with QStringLiteral("#%1 / %1").arg(...). Both placeholders take the same value, so the shape "#N / N" stays as it is. That means including model/state.h, which is probably where RecordStore is declared; I need to confirm the header pulls in nothing heavy or circular. The value is now an inline const set up at load time rather than a literal, which is fine for a QString. A test should check that kWidestCounter equals "#" + kCapacity + " / " + kCapacity, so it can never drift from the store again.